User-facing message texts are split between two places. Some, such as the app title, already live with the model's messages. The rest live in an app-only texts header: the error texts and captions for startup, discovery, apply and close, and the progress texts. Callers and tests have to know which header holds which string, and the app layer is the only way to reach texts that belong with the rest of the catalogue. All user-visible strings should come from one shared message catalogue. The wording stays exactly as it is, so behaviour and tests are unchanged.

Right now the settings application draws its strings from two namespaces. The title comes from model::msg::kAppTitle. Every other dialog text and caption comes from text:: in app/AppTexts.h, for example kNeedAdminText, kAlreadyRunningText, kNoModelFileText, kSearchProgressText, kCommErrorText and kPortNotFoundText. RunThroughProbe and InitInstance mix them inside one call: ShowMessage(text::kNeedAdminText, model::msg::kAppTitle, ...). The tests do the same. Nothing is wrong at runtime. The split is only about structure, but it makes callers that use both kinds of string include both headers and keep track of where each string lives.

The plan is to move the text:: strings into model/Messages.h under model::msg. The rest of the app and tests should then use only that namespace, and the app/AppTexts.h include goes away. I could do the reverse and put kAppTitle into text::. But model::msg is the layer the app already depends on, and it is reachable from the model side. Pulling the strings down to it is the direction that removes a dependency instead of adding one.

The values must move byte for byte. The tests compare UiEvent contents by equality, so any change in wording or punctuation would show up as a failure rather than pass quietly. One string needs care. CommandFileTest builds the expected message by hand as "無法將設定寫入指令檔 " + path + "。", and only its caption comes from kCommandFileFailedCaption. Whatever formats that message must keep producing the same text once its constant moves. I still need to check the code that builds it.

Several places need updating. The app source uses the constants in RunThroughProbe and InitInstance. The startup test file builds kSearch, kQuery and several Error(...) rows from them. The discovery test uses the spooler-unreadable and no-local-printer messages. The document test uses apply-failed, out-of-memory, apply-pending-question and command-file-failed. Files that used text:: without including model/Messages.h must now include it. The startup test file already uses model::msg::kAppTitle, so it probably reaches that header already, but I should confirm. Some longer lines get rewrapped to stay within the formatter's limit. I also need to search the rest of the project for remaining text:: users, such as the frame commands and help pages, before I delete or empty AppTexts.h.

For testing, the existing expectations are the specification. The startup rows cover no model file, no local printer, port not found, and comm error on kFaultVanish and on kFaultNoAnswer, and separate startup tests cover the second-instance refusal and the admin-rights failure. The discovery test covers the spooler and the no-printer sequence, and the document tests cover apply and close. Each should produce the same event sequences as before, now referenced through model::msg. Since only the source of the constants changes, a full build with AppTexts.h no longer included anywhere, plus a green run of these tests, confirms nothing still depends on the old header.